The server's deny-list matches forbidden words inside player names, so harmless names that merely contain a denied word get refused. "classic" is the example. Operators can only remove the word from the deny file, which lets the offensive name through too. They need a way to list words the deny-list should not catch. That list should be read at startup and again on SIGHUP, just like the deny file. A bad file should leave the current lists in place. Separately, the help text for the request rate should make clear that each process keeps its own count.

Right now main reads a single --deny path and calls deny.load(denyPath, why) before serving. The onHangup handler captures denyPath and calls load again. On success it logs how many words are in the list. On failure it keeps the old list and says "the list stays as it was". Matching is plain containment of a denied word. So a name like "classic" is refused for a fragment it happens to contain, and the only escape today is editing the deny file itself.

I want a second file of exceptions: words the deny check should pass even though a denied word sits inside them. It belongs with the deny list and not in main. The matching lives in DenyList, and only DenyList can tell whether a hit falls inside an allowed word. So load should take both paths and read them together. Then a reload either swaps in both lists or keeps both as they were. I don't want the deny list updated while the allow list is stale. That change to DenyList's load signature, its matching, and a new allowedSize count all happen in that class. Here main only parses --allow into allowPath, passes it through, and captures it in the hangup lambda next to denyPath.

Edge cases follow from the existing behaviour. The flag is optional, so an empty allowPath has to mean "no exceptions". That probably mirrors how an empty denyPath is treated, which I should confirm in load. An unreadable allow file at startup should be fatal, just as a bad deny file already is. On SIGHUP it should keep the old lists, and the message now says "the lists stay as they were". The reload log should report both counts so an operator can see the allow file was picked up.

While I'm in the usage text I'm clarifying --rate. The counting lives in each process's own limiter, so with postgresql and several processes a client effectively gets N per process. The help should say it is counted by each process rather than imply a global limit. The usage summary line and a one-line description of --allow, with "classic" as the example, go in too.

Tests should pin down these cases:
- a name containing a denied word is refused without an allow file;
- the same name is accepted when its enclosing word is allowed;
- a name holding the denied word on its own is still refused;
- a failed reload of either file leaves both earlier lists in effect;
- the counts after a successful reload are right.